The fake host-side sink and rig used by the line simulator tests are unreliable. Whether a two-piece reply really arrives in two pieces is judged from wall-clock gaps between deliveries, which breaks on a busy machine. The helper that turns "9600,N,8,1"-style settings into a DCB reuses the simulator's own settings parser, so the tests cannot catch errors in that parser. Tests also have no way to tell how far into the byte stream a line event (such as a break) occurred. The wanted outcome is deterministic helpers that judge against Windows' own behaviour.

Today `FakeSink::Received` stores every delivery as a `Chunk` holding a `steady_clock` timestamp and the bytes. The SBQ reply-mode test then walks those chunks and treats any gap of more than 3ms between consecutive timestamps as the end of the first piece. That measures when my test thread happened to be woken, not what the line did. A scheduler hiccup can split one piece or merge two, so the check that the first piece is three bytes is only as reliable as the machine is idle.

The host driver already has a definition of a piece: its FIFO hands over what it has once the line goes quiet for longer than four byte times. So each `Received` call is already a piece. I can drop the timestamp and keep each chunk as a plain byte vector. The test then asks directly whether `chunks()[0]` has size 3. I'm introducing a shared `Bytes` alias for `std::vector<win::BYTE>` in the testing namespace and using it across the sink and the rig. The device test file currently defines its own alias, which it can import from here instead. With the timestamp approach gone, I also want to fold the reply-mode checks into a small helper in that test that clears the sink, sets the mode, writes and checks the CRC. The two-pieces case must clear before writing, or earlier replies' chunks would sit at index 0.

`DcbFor` currently parses settings with `LineFormat::Parse` and maps parity through a "NOEMS" lookup string. That makes the expected DCB a product of the code the tests are supposed to verify. I'd rather let `BuildCommDCBA` from the Windows header fill in baud, byte size, parity and stop bits. `fParity` then follows from `Parity != NOPARITY`, and the other fields stay as they are. One edge case: `BuildCommDCBA`'s result is ignored, so a malformed settings string leaves those fields zero instead of failing. Before, dereferencing an empty optional would simply have been undefined. This is acceptable in a test helper, but worth keeping in mind when a test misbehaves. The `line_format.h` include can go, and I need the win header for `BuildCommDCBA` and `NOPARITY`.

Tests also want to know where in the stream a line event such as a break or framing error landed. I'll have `LineEvent` record the current `bytes_.size()` the first time `events_` goes non-zero, and reset it in `Clear`. The count is taken under the same mutex as `Received`, so it is consistent with the byte buffer. It only captures the first event since the last clear, which matches how the events mask already accumulates.

While here I'll trim what seems unused or overly configurable. `HostRig::Drain` and the timeout parameter on `WaitOutputSpace` are probably only referenced by tests I'm reworking. I still need to grep all callers before removing them, since a remaining caller passing a timeout would stop compiling. The multi-drop SetCommState test in the WinAPI test file is being dropped alongside this. I should confirm nothing else depends on `Chunk::at` or `.bytes`.

The rewritten SBQ test should pin down four things. A normal reply is five bytes with a valid Kermit CRC. A wrong-check reply is five bytes whose CRC fails. A two-pieces reply arrives with the first delivery exactly three bytes long. The refused, late and silent behaviours keep their existing expectations.